Building an elaborat with many documents in the tree gets slow in proportion to the square of the document count, because every inserted row triggers placement of all row widgets. Large elaborats should build quickly, with each row widget still ending up on its own row and visible.

Right now each child added to the tree goes through QTreeWidget::rowsInserted, and that calls updateEditorGeometries. That call lays out the whole tree and repositions every persistent row widget. With n documents, the repeated passes add up to n^2 work. During an insertion burst, only the final positions matter. So I want to track when we are inside rowsInserted. While that is true, an editor-geometry update gets deferred to a single queued call, guarded by a pending flag so repeated requests collapse into one. Calls made outside insertion still go straight through, so scrolling and resizing behave as they do now. I prefer this to batching insertions at the call sites, because documents are created from many places. Both overrides need declaring in the header, plus the two flags.

The risk is that a row widget is left at a stale position, or is hidden until the event loop runs. A test should add several documents under an expanded bookmark. It should also insert one at index 0 and rebuild its widget. Then it should check, with QTRY so the queued call can run, that every container's top matches visualItemRect and that each container is visible.